Each sale case is spread across its own window code, saved-calculation handling and driver entry. Every case file repeats the same spec building, title choice and limits, and the registry only knows a spec and a calculate call per code. I want one description per case code that the windows, saved calculations and driver all open and run a case from, so that adding or checking a case means touching one place.

Today the header declares SaleCaseKind: a code plus two function pointers, one building the spec and one calculating and showing the sheet. FindSaleCase returns one of these, or nullptr for a code the program cannot calculate yet. Behind it, each case file hand-builds its spec through MakeSaleSpec with a land_only flag, its own values, cut pairs and a single DeductionFamily. Each also hardcodes its two titles and keeps its own kMaxYears copy, and construction holds the home-proportion step privately. The costs, deduction families, pages, exemption name and sheet of a case only exist implicitly inside each file's code.

I'd rather turn the registry into a data table than add more function pointers per concern. SaleCaseTable lists every description in case-code order. FindSaleCase returns a description. CaseSpec builds the spec from a description, with the common values and cut names first and then the case's own, handling each deductions family rather than just one. ShowCaseSheet builds and previews the sheet. LandSaleSpec, ConstructionSaleSpec and the title functions then just look themselves up. Their dereference of FindSaleCase assumes the four land and construction codes are in the table, and a test should fail if one is missing. Tests should also pin that an unknown code gives nullptr, that table order matches the case-code table, that titles and specs per code are as expected, and that the land and construction figures come out the same. The shared steps header and the callers in the window, saved-calculation and driver code need updating too.